When the program shows its own save or open dialog, the file list is still partly in English. A folder's type reads "Folder" and modification dates read like "13 Dec 2026", even though the rest of the program is in Chinese and writes dates as 2026-12-13 14:05. Users exporting a register to Excel see this mixed-language list. The dialog's type column should call a folder "文件夹", and the date column should use the program's usual yyyy-MM-dd HH:mm form. A language test should guard this so it does not come back.

Today saveFileName and openFileName call the static QFileDialog helpers with owner(), the caption, the start directory and the filters joined by ";;". Save also passes DontConfirmOverwrite. Loading Qt's Chinese translation covers the dialog's buttons and labels, but the list of files is filled by QFileSystemModel. That model still reports a folder's type as "Folder" and formats the modified date in its own English-looking style, whatever the translation. No translation setting changes those two columns, so I have to rewrite what the view shows.

The static helpers give no access to the model, so I will build the dialog myself in a shared helper. It will force DontUseNativeDialog so there is a Qt widget model to work with, keep DontConfirmOverwrite, set the accept mode and file mode, add ShowDirsOnly for folder picking, and apply the name filters and the selected filter. Then I install a QIdentityProxyModel subclass through setProxyModel. In DisplayRole it returns "文件夹" for column 2 when the source entry is a directory, and lastModified formatted as yyyy-MM-dd HH:mm for column 3. Everything else passes through unchanged. A proxy is less intrusive than subclassing the file system model or the dialog, and it leaves sorting and the other roles alone. The selected filter is written back only when the dialog is accepted, and a cancel returns an empty string as before. The folder chooser should go through the same helper, and the scripted path that tests use stays as it is.

The folder case matters because files keep their suffix-based type. Only directories get "文件夹", so a file's type stays as the model reports it. Dates apply to every row.

The test creates a temporary directory holding a subfolder named 子文件夹 and opens saveFileName on it. A timer polls the active modal QFileDialog, searches each item view's model for that name, and reads columns 2 and 3 from the matching row once the model has at least four columns. It then rejects the dialog, and a ten-second fallback rejects it anyway if nothing is found. The test should pin that the call returns empty, that the type reads exactly "文件夹", and that the date matches a yyyy-MM-dd HH:mm pattern.